Painting a pane today also lays out its text, so painting has to change the app and can't work from a read-only view. Layout for the frame should happen before any painting, and painting should only read the result. This matters when two visible panes show the same document, because each pane must still paint its own layout.

Right now paint_pane takes a mutable App, a pane id and a rect. Through paint_text_area it lays out and paints the document in a single pass, taking a mutable Document. That ties layout to painting. It also means the document's one EditorView ends up holding whichever pane laid it out last. I want a preparation step that runs before painting. For each visible pane it would record the pane's rect, its strips, the active tab's document if there is one, and the text column. Text layout moves into a separate lay_out_text_area. After that, paint_pane and paint_text_area can take a const App and a const Document.

The tricky case is one document open in two panes. When a later pane lays the document out again, the document's own view now holds that later pane's layout. So the earlier pane has to keep a copy of its view, and it only needs what painting reads. A pane with no document has no text area, and that has to be representable. The frame code needs to call the preparation step before painting. The pane header must include the editor view type.

A test should open one document in two split panes of different widths. It should check that each pane paints the layout for its own column.